Writes on an existing appointment can silently pass for done when the backend applies them to no row. A staff member who may read a colleague's appointment but not change it gets no error, and the client may even be told about a change that never happened. Such writes, and an invitation notice the backend refuses, should fail instead. Cancelling many appointments at once should report exactly which were cancelled and why it stopped. No-show, refund, invitation and deposit decisions also need coverage through the gateway, so this behaviour stays pinned.

This test file covers cancellation, manual discount and final price through the gateway, and only as the owner. Nothing here tries a write the backend refuses. Row security does not reject an update it disallows. It matches no row, and the request probably still comes back as a success with nothing in it. So a cancel, discount, price change, no-show mark, refund mark, invitation mark, deposit decision or edit on a colleague's appointment could look like it worked. Worse, the client notification that follows could go out for nothing. The fix on the service side is that every appointment write goes through one shared update that treats "no row changed" as a typed failure. The tests need to pin that down for each write, not just one.

The central test signs in an employee, makes an appointment belonging to another staff member, and runs every write against it. Each should fail with the not-changed error. I add a small `failsUnchanged` helper that turns the task into an outcome and checks `errorAs<AppointmentNotChangedError>`. Asking only "did it fail" would also pass on a network fault. The change request is different: it writes a request row, not the appointment itself, so I only require that it fails. Afterwards the row must be untouched field by field, and no client notification may exist. The cancel failure must also leave a crash report naming `BookingService.cancelAppointment`, so refusals stay visible. The same employee cancelling their own appointment must still work, which shows the check is not over-broad.

Bulk cancellation is the subtle part. One bulk update filtered by a list of ids could not say which rows were refused. Going strictly one by one and stopping at the first refusal would be slow and would leave the rest of a batch undone. The service instead runs chunks of 10, finishes a chunk even when one of its rows fails, and does not start the next chunk. With 23 ids and the 12th refused, I expect 19 cancelled, the 12th absent from the result, ids 20 to 22 still confirmed, and 20 recorded PATCHes on the appointments path. That needs a recording transport on the staff client, so the fixture's `signedInStaff` must accept one. A fully successful run must report no failure and list the ids in order.

The newer service writes need their own checks. A no-show sets its status and a marked-at time that falls within a few seconds of the test. It tells nobody. A refund mark sets the refund status to done. The invitation mark writes the flag, its time, the price and the duration. The note and the not-bookable-before date are written only when given, and both are checked once set. The series query must return confirmed appointments of that group from the given start on, earliest first. It skips the cancelled week and the other series, and its rows come back as legacy maps with `date`.

Deposit decisions are written first and then told. Validating sets the status to confirmed and sends one notice with amount, service, and a date that falls back to now when the map's date cannot be read. Rejecting with an empty note stores an empty note and a rejection time. An appointment without a client account gets decided but sends no notice.

The next-session invitation is the notice itself, so losing it is a failure. A client the salon knows gets one notice. An unknown client gets refused by the backend, the task fails, and a crash report names the notice. An empty client id throws. For the fixture I give `existing` a default argument and add `hoursFromNow` and `newId`. The staff helpers probably move into shared fixtures, and the card test probably needs a look since it had its own copies.